The message log gets slower the longer it runs. Every Update lays out and measures the whole log again, even when only a few lines have arrived since the last one, so a busy session gets steadily more expensive to keep on screen. Each Update should cost only as much as the rows added since the last one. The log must look and behave exactly as it does now: following the last row, the scroll bar's page and position, which rows are visible, tab stops, flashing rows, Clear, resizing, and a full re-measure after a font change.

As far as I can tell, each Update of the log ends in a full layout. Every row is measured, every row's selection is cleared by a loop over all rows in ZKListBoxBase::Attach, and the container keeps its own copy of the tab stops in a vector and pushes it into each row. Each row also parses and measures its rich text when it is built. So the work per Update grows with the size of the log, not with how much was appended, and over a long session the total grows roughly with the square of the row count.

I want to carry the layout forward: keep the running total size and per-row results, and on Update add in only the rows appended since the last one. Two things support this. First, rows measure themselves lazily, the first time their size is asked for. Second, the tab stops become one shared object held by every row, so a tab change does not mean copying a vector into each row. The other obvious route is to batch or delay Updates so a full layout runs less often, but that still does full work each time and leaves the log behind its content. Caching the layout incrementally keeps it current at a cost that tracks the new rows.

The hard part is invalidation. Clear must reset the cached layout, so the next batch starts from zero. A font change can alter every row's height, so the path that re-measures after it has to throw the cache away and measure every row again. Resizing does not change row sizes, but it does change whether the bar is needed and what its page is. That decision has to use the cached total for every row laid out so far, not just the latest batch. Rows that arrive already selected or flashing are the other trap. Since the selection pass now runs through ClearSelections instead of a loop in Attach, an appended row flagged as selected must still end up unselected, because the log keeps no selection. An appended row that flashes must also join whatever drives the flash.

Lazy measurement has its own risk. A row drawn before it is ever measured must look exactly like one measured first, including justified and right-aligned parts and a trailing dollar sign. Changing the tab stops must also lead to a fresh measurement. The rich-text row tests cover that, and the SingleLine expectation there goes away.

For the log I need tests across batches. Three rows come to 3 × kRow with no bar. Forty more make 43 × kRow, and the bar appears with a page of 100 / (43 × kRow), the position at the end, first visible row 43 − 100/kRow − 1, and "Row 43" as the current text. After Clear and two rows, the total is 2 × kRow, there is no bar, and the current row is 1. A re-measure followed by Update gives the same total. For resizing: 10 rows need the bar at a height of 100 and lose it at 200. An 11th row still fits, a 12th brings the bar back with a page of 200 / (12 × kRow), and shrinking back to 100 sets the page to 100 / (12 × kRow), keeps the end in view, and checks where the last row's ink starts against the bar's unit.

A last test appends a row that is both selected and flashing. It checks that Update clears the selection, and that the row's second look, slot 7 at {190, 220, 255}, shows up in its pixels within a second.